Several source files, including the helper that builds a synthetic bibliography library from a seed, no longer match what the project's code formatter produces. Some lines run past the column limit, the word and name tables have drifted out of column alignment, and elsewhere one-line functions and long lambdas are laid out differently from the formatter's style. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would trip any formatting check. The sources should match the formatter's output exactly, with no change in behaviour and no change in the data the generator produces.

GenerateLibrary builds entries from fixed tables of words, author names, journals and types. It draws values from a seeded rng, though the year comes from the entry index, and assembles each field as a concatenated string. Two of those field lines, for pages and doi, are longer than the line limit the formatter enforces. The initializer tables for words and names are laid out in columns, but the padding no longer matches the widest entry in each column. The third column of words, for example, is padded wider than "memory" needs, and in the names table "Chen" is not padded to line up with "Rossi" below it. None of this is a bug. It is drift between the source and the formatter's output.

The cause is probably that these lines were edited by hand, or under slightly different formatter settings, and never re-run through the formatter. The other files drifted the same way. PubmedUrl's url assignment, the SettingsError messages in the schema parsing, the one-line IsLetter, IsWordByte and IsSpace definitions, and the lambdas in ParseUnit all differ from what the formatter writes.

I let the formatter produce the layout and do not hand-tune it. Otherwise the next formatting run would only undo my choices. For the long push_back calls, that means wrapping so that only the closing brace literal moves to a continuation line. For the tables, it means re-padding each column to its widest member. I change no token: every string literal, including the escaped names such as M\"uller and Garc{\'\i}a, stays byte for byte the same. The expressions keep the same operands in the same order, so the rng calls happen exactly as before and a given seed still yields the same library.

Other files that changed only by reformatting need the same treatment in the same pass, so that the whole tree passes cleanly at once. A test should pin down that GenerateLibrary output for a fixed seed and entry count is unchanged. The existing suites for the reader, the schema parsing and the PubMed URL building should still pass unchanged, since no logic moves. A formatter check over the tree should report nothing to fix.